When a main window that is still shown is destroyed without first being closed, for example when the program ends another way or a test simply lets go of it, it can read freed memory. While the window goes, the trace is laid out once more and reads the style. The window should be torn down cleanly in this case, even with unsaved bookmarks and rows not yet laid out.

The bookmark tests close the window properly or check dialogs, so the path where a shown, dirty window is destroyed directly is not covered. From the failure I expect, the trace view still has rows it has yet to lay out when the window is torn down. Qt then runs one more layout pass and reads style data that has already been freed. Because that read happens inside Qt's own code, which AddressSanitizer does not instrument, it usually finds the old contents and passes quietly. That makes the bug hard to pin. The fix itself belongs in the window's teardown, probably by stopping that last layout or keeping the style alive long enough. Exactly where is still to check.

For the test, I want a shown window with an added bookmark, so the list is dirty and no save prompt blocks teardown. I also want a few rows queued through message, so a layout is still pending. Then the test resets the pointer without calling close. To make the stale read fail at once rather than by luck, the test binary sets __asan_default_options with a large max_free_fill_size, so freed memory is overwritten. Non-ASan builds ignore that symbol. The test asserts that the window is exposed after show and visible before the reset, and that destruction completes without a crash.